The GTK benchmark and test sources do not follow the project's usual layout. Includes are in an ad hoc order. Several lines run well past the column limit: long printf calls, g_signal_connect calls with inline lambdas, and brace-initialised FrameServices. Empty loop bodies are split across lines. This makes the files hard to read in side-by-side review and produces noisy reflows whenever someone runs the formatter on code they touch. Bring these files into line with the project's formatting rules so later functional changes produce clean, minimal diffs. Behaviour must stay exactly the same.

This file is a close-all benchmark driver. It builds a CMainFrame from a FrameServices aggregate, opens a number of tabs with snprintf-built addresses, and waits up to 300000 ms for them all to load. It then times CloseAll and watches a GdkFrameClock "after-paint" signal to see when the window repaints. It prints a long summary line per round. None of that logic is wrong. The trouble is the layout. The settings and frame includes sit above the commands includes instead of in alphabetical order. DrainEvents spreads an empty while body over two lines. Several statements are much wider than the others near them.

The sibling sources have the same issues: the WebKit load-timing program, the tab-bar widget tests, and the test fakes header with FrameFakes::Services. The clean fix is to run the project's formatter over all of them together. Hand-wrapping only the worst lines would leave the next formatter run to churn them again.

I am deliberately accepting the formatter's choices rather than arguing with them. When a braced initialiser is too long, FrameServices breaks into one element per line, and I keep that layout. TabBarFrameEvents calls whose trailing lambdas force a break on the open parenthesis also keep the formatter's layout. The g_signal_connect calls with captureless +[] lambdas cast through G_CALLBACK get their bodies indented under the callback, and I keep those too. Some of these look odd. A hand-tuned alternative, such as pulling the lambdas into named statics, would be a structural change dressed up as a reformat, and it would make this change harder to review.

The edge cases all concern semantics staying identical. Moving includes can break code that quietly relied on an earlier header pulling something in. So I have to confirm each header still compiles in its new position, with the settings headers now after the platform ones. The printf format strings must not be split in a way that changes their text. Adjacent literal concatenation keeps them byte-identical, and the "%.0f%%" escape and argument order must stay untouched. In the other file, the Finish helper's if/else around g_timeout_add must still pair the else with the right if once the lambda spans several lines. It does, because the if body is still a single statement. The snprintf that builds the tab address only wraps its last argument, so the address text is unchanged.

Other files are reformatted in the same pass. That covers the single-view load-timing tool, the TabBarWidget accessibility tests, and the fake-services header. Any other sources the formatter would touch probably deserve the same run, so one later commit does not mix style and logic. That still needs a look across the tree.

For verification there is no new behaviour to pin down. The existing TabBarWidget and TabBarFrameEvents tests should pass unchanged, and the two benchmark programs should build and print the same output shape as before. The meaningful check is that the formatter, run again, is a no-op on these files, and that a whitespace-insensitive comparison shows only include order differing.